Listings keep every path as a vector of separate strings. On volumes with very many entries that means one heap string per path component, and paths are copied, prefixed and keyed constantly, so memory and time go up for nothing. I want a path to be a single compact value. Behaviour must not change. Sort order stays component by component as unsigned bytes, with a prefix first. The empty path stays distinct from a path holding one empty component. Name keys, renaming and JSON output stay the same. A 0 byte in a name is written as "_".

Today `Path` is just an alias for `std::vector<std::string>` in the listing header. Every caller treats it as a vector. The FAT walk reserves and inserts the parent components and then pushes the sanitised name. The NTFS resolver copies or moves the parent's strings one by one. The NTFS listing inserts the deleted folder at `begin()`. `write_path_key` joins the components with a backslash and sizes the buffer first. So each entry owns a vector plus one allocation per component, and building a child path copies all of them.

I want `Path` to become its own type, in its own header, that holds the whole path as one string with a 0 byte between components. Keys then come almost for free: `write_path_key` assigns the text and turns each 0 into a backslash. The vector layout does not allow that. Iteration hands out `std::string_view` components, so `LineWriter::path`, `string` and `renamed` take views. The test helper that joins with "/" must append views rather than concatenate strings. The type needs a few small operations: build from a parent plus a name, `push_front` for the deleted folder, and `set_back` for `unique_name`, which can no longer assign through `back()`. The resolver can then move the parent path and push the name.

A 0 byte inside a component would read as a separator, so the type has to keep it out. The sanitiser already writes such a byte as "_", and the path does the same, so `Path{"x\0y"}` holds one component "x_y". That rule is also what makes the sort cheap. With no 0 inside a component, plain unsigned byte comparison of the joined text gives the component-by-component order with a prefix first. "a" sorts before "a\0", and the 0 separator sorts below every other byte. That only holds if the sorts compare as unsigned bytes, which I still need to check in them.

The edge case is the empty path against a path with one empty component. Both have empty text, yet they are different paths, and `{}` must sort before `{""}`. The type needs a component count or flag alongside the text. Equality, `begin() == end()` for `{}`, `size()` of 1 for `{""}` and the sort order all have to respect it. Empty components in the middle, as in {"a", "", "b"}, and trailing ones, as in {"a", ""}, must survive iteration and `operator[]`.

The existing order test builds its expected order with `path_less` and puts a raw 0 byte in two components. Neither fits any more. I will describe each row as a vector of strings, which is the old representation, and stable-sort the indices by vector `<`. That pins the new order against the plainest definition rather than against code under test. The 0-byte rows become "x!y" and "x\x01", which still test bytes below and above the separator's neighbours. I will add {""}, {"", "a"}, {"", ""} and {"a", "", "b"}. `sort_entries_by_path`, `entries_sorted_by_path` and `sort_folder_paths` must all agree with that order. Folder paths carry no id, so I map each back by finding the first equal entry. Because duplicates then resolve to the same entry, the check compares paths rather than ids.

A second test fixes the component behaviour. It checks size, iteration with an empty middle component, indexing and `back()`. It checks `push_front` and `set_back`, building from a parent plus a name, the {} versus {""} difference, and the 0 byte becoming "_".